The readability test checks that the main window, the menus and the alert window keep their text readable, but it skips the export and ink dialogs and the About window. Those dialogs lay out their texts and grow to fit them, so under a large font or a long translation they could grow past the screen. The About window's version label and its two contact texts sit in fixed fields and could be clipped or wrapped mid-line. Extend the test so these windows are checked too.

The readability test already builds the main window and an alert, then checks that button text fits inside TextRoom. Other windows have no coverage. ExportDialog and InkDialog compute their layouts from their texts, so their failure mode is growing too large rather than clipping. For those two the right check is that sizeHint fits within the available geometry of the screen the main window is on. Comparing each label against its own room would repeat what the layout already guarantees. I build an InkDialog from a default PartInk, black Rgb and a "Part %1" title, because its constructor needs those values. I use the dialog's windowTitle as the failure message so it is clear which dialog grew too big.

The About window is different, since its fields are fixed. The VersionText label has to fit its single line in contentsRect. The ContactField label shows FirstContactText or SecondContactText. I probably pull those from maker.h, which the test does not include yet, and I will need to confirm the names there. For each text I check the word-wrapped bounding rect against the field in both width and height. That alone would let a long line wrap quietly and still pass, and the texts are laid out line by line. So I also split on newlines and require that each line's horizontal advance fits the width with no wrapping.

The test needs new includes for about_window, export_dialog, ink_dialog and maker. The findChild lookups depend on object names, so I still need to confirm those names in the About window's code.